`dvkc check` and `dvkc query` take the same endpoint options (--host, --port, --trust) but declare and check them separately. The result is that they disagree. The help texts differ, and a missing --host or --trust produces different wording depending on the subcommand.

Both subcommands should declare these options in one place and validate them the same way. A missing host should report "dvkc: --host is required (or DVKC_HOST)" and a missing trust file "dvkc: --trust is required (or DVKC_TRUST)", whichever subcommand is run. Users and scripts then see one consistent message, and the two subcommands cannot drift apart again.

Today `setup_check` declares --host and --trust itself, marking both `required()` with their environment names. The parser therefore rejects a missing value before `run_check` runs. `run_check` also carries its own fallback message, "check needs --host and --trust (or DVKC_HOST and DVKC_TRUST)", and calls `read_port` on its own. The query side keeps a private `add_endpoint_options` bound to `QueryOptions`. Its `check_command_line` has its own "--host is required (unless --dry-run)" checks plus `path_problem`. Even the port help differs: "(default 443)" in one place, "(default: 443)" in the other.

I want a single `add_endpoint_options` in endpoint_options, taking a `dvkc::Endpoint`, the raw port string and a flag for whether --path is offered. Check passes false, because it takes no path. I also want a single `read_endpoint` that reads the port, validates the path and, when asked, insists on host and trust. Query asks for that unless `--dry-run`, since a dry run sends nothing. Check always asks.

For this to work, `CheckOptions` holds an `Endpoint` instead of loose host and trust strings. `run_check` takes its options by value, because `read_endpoint` writes the parsed port into the endpoint. The check header stops declaring `setup_check`, which probably belongs with the other setup functions in cli/command.h. `path_problem` moves out of its current file into the shared validation.

I need to confirm that check's endpoint carries a default path that passes validation even though check never sets one. The tests should pin the exact texts "dvkc: --host is required (or DVKC_HOST)" for both query and check, and "dvkc: --trust is required (or DVKC_TRUST)" for check. They should also add a check case with --trust but no host.